Today the email-subject setting (msg /s) takes any text. A subject with a comma, a tab, an escape or another control character, or one that unescapes to a line break when read back at the next start, ends up in every page's field list. Once it is stored, every page would be refused. The prompt should turn such a subject down with one clear line saying why, then ask again. An empty entry should keep the current subject.

Right now SetMsgSubject clears the screen, asks once through GetNewValue, and stores whatever non-empty text comes back. Pages are now checked before they are sent: a field other than the text holding the server's separator or a control character stops the page. So a subject like "Disk, db1" would stop every page. There is a second trap. The stored value is unescaped when it is read back, so "Two\nlines" looks harmless as typed but becomes CR LF at the next start. I check the entry with FieldFault from console/page_check.h, which I assume is the same check the send path uses, so the prompt and the send side cannot drift apart. I check it twice: once as typed, and once after UnescapeText. Then I loop, printing the fault above the prompt until the entry passes. The printed entry goes through VisibleText so that an escape shows as "^[" and does not act on the terminal. An empty entry passes and still leads to the existing "keep the old one" path.

The test should feed each bad entry and then an empty one. It should expect the exact fault line right after the form feed, an unchanged default of "Zorvane Message", and no MsgSubject in the ini. A comma inside quotes must also be refused, because the quotes are dropped when the value is read back. Last, "a,b" followed by "Disk; db1" should leave the semicolon version stored, since a semicolon is allowed in the subject.